Work-limit checks ignore a typed pause shorter than 20 minutes, and day and week hour checks do not take the typed pause off the way the day's total does. Every typed pause should count, so limit breaches match the hours the user sees.

Today the comment on workLimitBreaches says that only a typed pause of 20 minutes or more is placed anywhere. It becomes one pause in the middle of the longest stretch worked without a pause. A shorter typed pause is simply lost to the limit checks. The day's total deducts the full typed pause, so the daily and weekly hour limits can disagree with the totals shown. I want every typed pause handled. One of 20 minutes or more stays a mid-stretch pause. A shorter one becomes time not worked inside that longest stretch, so it shortens the stretch without counting as a break. For daily and weekly hours, I deduct the pause at the day's start, matching how the total removes it.

The breach computation needs to shift the counted start forward by the pause. For that I probably want the earliest-end search that leaveTime uses, so I am pulling it out into a shared earliestEnd helper. The helper keeps the same binary search, the same one-day bound and the same skip-forward past clock times that do not exist. Tests should pin down several cases. A 10-minute typed pause shortening the longest stretch. A 20-minute one still splitting it. Day and week hour breaches agreeing with the day totals. A day whose deducted start lands near a clock jump.